Every end-to-end test that drives kavctl writes its own way of starting the binary. Each one declares its own run_result struct and its own QProcess code to append the home folder, set the environment, feed stdin, wait and collect the exit code and output. The timeouts and details differ from copy to copy, so a fix or a new option has to be made in many places and they drift apart. The tests should share one way to run kavctl and read back its result.

In this fixture, rr_kavctl::run builds its own QProcess. It appends "--home" and the temporary home path to the arguments. It starts from the system environment, drops KAV230_RR_PASSWORD, and puts it back only when a password is given. It writes stdin_text, closes the write channel, and waits up to 30000 ms. The wait goes through the fixture's wait_for loop rather than waitForFinished, probably because this test process itself serves the service that kavctl talks to. An abnormal exit maps to -1. The same shape, with its own local run_result, shows up in the csv, wide-command and scanner tests.

I want one shared helper in support/run_program.h. It provides run_result, a run_options carrying environment, input, limit_ms and shell, and run_kavctl(args, home, options), which adds the home argument itself. Here run becomes a thin wrapper: it edits options.environment for the password, passes the input through, and keeps the 30000 limit. Because the helper appends --home, args can become a const reference. The local run_result and the QProcess include go away.

The part to check is the waiting. This fixture must keep its event loop turning while kavctl runs, or the in-process service never answers. So the shared helper has to wait in a way that still processes events, not block in waitForFinished. The stdin bytes must arrive before the write channel closes. The environment default must start from the system environment so that removing a variable behaves as it does now. The existing tests should still pass unchanged, covering password-from-env and stdin cases.